The C/C++ sources and tests do not follow one consistent layout. Include blocks are in arbitrary order, some lines run well past the width the rest of the code keeps to, and table initialisers are aligned by hand in different ways. Running the project's formatter over these files rewrites them, so any real edit to them drags in unrelated layout noise. I want the affected sources and tests brought into line with the formatter's output, so that it reports no changes. Nothing should change in behaviour, and every existing test should still pass as it is.

Right now the plugin test file and its neighbours are laid out by hand. The include list puts "host/messages.h" and "index/index.h" above "../platform/tempdir.h" and "base/alloc.h", which breaks the alphabetical run the rest of the block follows. FLAG_NAMES is spread over two lines with single spaces. The expected-values vector in DialogOnAFreshStoreAndConfirmWithoutChange is packed four to a line. A few statements overflow the line width. One is the EXPECT_EQ on TestHostTranscript(CALL_MESSAGE) with its trailing "no warning" comment, and another is the "first build" lambda in HeadlessBuildReportsWhatItDid. When the formatter runs, it rewrites all of these.

The cause is just drift. These files were written or edited without the formatter being applied, so the tree and the formatter disagree. The fix is to take the formatter's output as it stands and not adjust anything by hand. Then a later formatting check stays clean, and a reviewer can trust that any difference in these files means something.

I could tune the formatter's settings until they match the current layout. I could also wrap the comments in off/on markers to protect the hand-aligned tables. I'd rather not do either. The tables it repacks are small. Its output for FLAG_NAMES, the OPTION_FLAGS rows and the settings texts table is still readable. Keeping markers around would mean hand-maintaining exactly the kind of drift this is meant to end. The same run has to cover the settings test, the options table source, the hostile-tree test and the LngLoad test, because they show the same drift. I'll also sweep any other source the formatter touches, so the whole tree passes at once.

A few places need care because they look odd afterwards. In the "first build" row, the lambda body is two WriteText calls joined by the comma operator. The formatter splits it over lines and indents the second call as a continuation. That is ugly, but it is the same expression with the same effect. Turning the comma into a semicolon would be a code edit, and I want this pass to change layout only. In HeadlessScanCountsEachFile, most of the rows get packed two to a line and their trailing comments shift. The "a macro file by its name" comment now follows the "m.MAC" row on a shared line, and the "no entry can hold the name" comment follows the tooLong row. So I'll check that each comment still ends the line of the row it describes. The nftw call in ChownTree gets its lambda broken onto its own lines, with the arguments unchanged.

Sorting the includes is the one change that can affect the build. It moves "../index/treetest.h" to the top of the hostile-tree test. It moves "plugin/plugin.h" down into its alphabetical place among the other headers in the settings test and the hostile-tree test. It also moves "host/messages.h" and "index/index.h" below "host/host.h" in the plugin test. If any header quietly relied on something being included before it, the new order will expose that at compile time. So I need a full build of every test target, not just a look at the text.

No new test is needed. The guarantee is that behaviour doesn't change, so the existing suite has to pass untouched. That covers the build rows with their expected index text, the headless report counts, the dialog values written to the store, and the LngLoad truncation cases. After that, running the formatter in check mode over the tree should report nothing left to change.